The degrees-preserving angle memo class is defined inside this internal header, so code elsewhere that wants to keep a file's degree text exact on round trip cannot use it without pulling in the whole header. It should be reachable from its own small header instead.

Right now DegreesMemo is declared inline in this header, between normalizeAngle and databaseFor. It remembers the degrees a file gave together with the radians worked out from them. toDegrees returns the remembered degrees when the stored radians compare exactly equal to its argument, and otherwise converts radians * 180 / M_PI. That lets a read-then-write keep the original text even though degrees -> radians -> degrees is not exact. The class depends only on M_PI, so I am moving it unchanged into db/degreesmemo.h and including that header here, so every current user still sees it through this file. Redefining it locally would risk two copies drifting apart.

The behaviour stays the same, including the exact-equality check and the zero defaults. One edge case follows from those defaults: asking a fresh memo for radians 0 gives degrees 0. The new header needs its own include that provides M_PI. I still need to check the other users of M_PI in this header. A test should read an angle in degrees, write it back, and compare the text. It should also check that a changed radians value falls back to conversion.